When a search engine changes its page layout, the news and blog engines' markers stop cutting the results, and that page yields nothing. Results from such pages should still be collected through a generic reading of the page. They should be stored under the engine's source and pass the same age and admission checks.

Today the TDownLoadThread engines (360, Baidu, ChinaSo, Soubao, Sina blog, Sogou blog) only get results where the engine's markers cut the page into items. When a layout change breaks the markers, the page is simply lost. The forum and Weibo lines are getting the same treatment alongside. Here I give the thread a declaration, OfferFound, that takes a FeedEntry from the feed reader and turns it into a Candidate. Under the hood it goes through the existing Offer, so duplicates, similar titles and storing stay as they are, and I don't build a second admission path. That means the header needs the feed_reader include.

There are some edge cases. An entry without a date takes the time it was found, and then the age check still applies. The Engine struct also needs a source per engine. For Sogou blog, a result counts only when its title or summary names one of SogouBlogSites, and the others are dropped. Tests should pin down the dateless case, the too-old rejection, and Sogou dropping results from unlisted sites.